Every ramAlloc and ramFree takes the allocator lock and walks the blocks, even for tiny objects, so threads that allocate a lot contend for that one lock. On 64-bit targets a small chunk also costs more than malloc charges for it. Small requests and frees should be served per thread without the lock, including frees on a thread other than the allocating one. Callers must get malloc's alignment, the fault hooks and leak counts must keep working, and KO_RAM_CACHE=0 at load must switch the caching off. Under AddressSanitizer, a use after free must still be caught.

Today every request goes through the Part's algorithm. The free-space index picks the first block in list order that can hold the request, under the allocator lock, and a block goes back when its last chunk is freed. The chunk header is two words, the size and a plain owner pointer. On 64-bit that is 16 bytes, and kMinArea is 59 chunk headers. The tests read the owner straight from c->owner.

I plan to put a cache of small free chunks in front of the blocks for each thread. A request or a free that the cache can serve takes no lock. Refills and overflows move chunks in batches under the lock, drawing on blocks made for a size class. For cross-thread frees, I could give each block a remote free list that the owning thread drains. The simpler road is to let the freeing thread's cache take the chunk, because chunks belong only to their block and never to a cache. I also want the chunk header down to 8 bytes on every target, so that a 24-byte object costs 32 bytes as malloc's does. That means the owner can no longer be a full pointer, and the tests have to reach it through ownerOf. The block prefix is padded so that payloads still land on kAlign. The layout test has to follow this: kChunkHeader is 8 everywhere, and on 64-bit kMinChunk is 32 and kMinArea 480.

Some existing tests hold the Part to which block serves a request and when a block is returned. A cached chunk stays used in its block's eyes, so those tests would break. The RamTest fixture should switch the caches off in SetUp, which also hands this thread's cached chunks back, and restore the previous setting in TearDown. ramSetThreadCache returning the old value makes that easy.

The edge cases need the most care. A cached chunk must not count as live for koTestLiveAllocations. The fault hooks must fire for requests the cache serves, or walkMemoryFaults would find fewer failure points. Switching off must flush the calling thread's cache at once, while other threads give theirs back on their next call. A thread's exit must return its cache, and the class blocks it filled must go back to the block list too. Before a request fails for lack of memory, the cache is flushed and the request retried. A memory error is recorded only if the retry fails as well. Resizing a chunk that came from the cache, or that was taken on another thread, must behave like any other chunk.

The tests should pin all of this down. I want a round trip through the cache that returns the same pointer with the new ramSize. Every size up to kMaxCachedRequest and just past it needs checks of alignment, slack and block bounds. I need fault walks, the switch on both the calling and another thread, and thread exit with the block count and cachedChunks restored. The failing-request path can use refuseRegions to refuse the first region and then all of them. A four-thread ring where every chunk is freed, and sometimes resized, by the next thread should also run under tsan. Another test compares ramGetThreadCache against KOCORE_EXPECT_RAM_CACHE, which a second run sets together with KO_RAM_CACHE=0. Under ASan, death tests show that a cached chunk, a free chunk in its block and the slack behind a request are all poisoned.

Outside these tests, the test hooks need to expose the helpers the tests use: cachedChunksOfThisThread, cachedChunks, makeThreadRecords, refuseRegions, kRefillArea and slackOf. The build needs KOCORE_POISON_CHUNKS for the address sanitizer, and the ctest setup needs the second run with the environment set. Those still need a look to confirm they exist.